Several solvers (thermal erosion, the thermal shaper, parallel erosion) each hand-write the same coarse-to-fine pyramid loop. Each builds coarser levels into a deque, works them coarsest first, merges each back into its finer neighbour and finishes on the root. Each also carries its own small helper for getting a raw pointer out of a SYCL accessor. The copies have drifted in how they count levels and handle cancellation, which makes them hard to read and easy to get wrong. I want one shared implementation of each. Every solver should keep exactly its current behaviour, including what happens on cancel.

In thermal's `process()`, I build `schedule.coarser_levels` levels into a `std::deque<std::unique_ptr<LaplacianLevel>>`, each created from the previous finer one. After creating each level I call `plan` with `schedule.coarser_levels - depth`. Then I walk the deque from the back with an `index` starting at 0. I run `simulation` unless `cancelled`, always call `reconstruct_previous_level`, and pop. Last, I simulate the root at the final index. The shaper does the same without planning or cancellation. Parallel erosion does it again with its own bookkeeping of `level_index` and `levels_done`, and on cancellation it stops merging. Separately, thermal defines `data_of` and the erosion shaping step defines `cells_of`. Both are the same `get_multi_ptr<decorated::no>().get()` one-liner, and the resampling downsampler spells it out inline.

The root cause is plain duplication. Each loop re-derives the depth and index arithmetic by hand, so a reader has to check every copy separately. My plan is to move the loop into one helper, `resampling::run_coarsest_first`, in `resampling/coarsest_first.hpp`, and to move the pointer extraction into `kernels::pointer_of` in `kernels/accessor_pointer.hpp`. The helper takes the root, the number of coarser levels, and four callables. The first creates a level from its finer neighbour and a depth. The second works a level at an index. The third merges a level back. The fourth is a stop predicate that is checked before each coarser level is worked.

I considered adding a boolean "merge on cancel" flag, but a predicate covers both existing behaviours more directly. Thermal passes `[] { return false; }` and keeps its `cancelled` check inside the work callable. That preserves "a cancelled run still merges every level back". Parallel erosion passes `[&] { return cancelled; }`. After a stop, its level that the last merge wrote into must still get one `erode_level` call, which runs no iteration. The helper has to reproduce that: when the predicate fires, it works the current level once and stops. I'll put that rule in the comment at the call site.

The index conventions need care. The create callable receives a depth counted from 1 for the first coarser level. That keeps thermal's `schedule.coarser_levels - depth` and erosion's `level_count - 1 - depth` the same as before. The work callable receives 0 for the coarsest level, counting up to the root. That matches thermal's old `index`, and erosion derives `levels_done = index` and `level_index = level_count - 1 - index` from it. Planning still happens at creation time, finest to coarsest, so the planned work totals come out in the same order. With zero coarser levels, the helper should only work the root at index 0. The helper owns the unique pointers and releases each level after its merge, just as the old `pop_back` did.

Beyond thermal, the same swap applies to the shaper, to parallel erosion, to the shaping step's `cells_of` calls, and to the downsampler's inline pointer calls. Thermal then no longer needs `<deque>`. It still needs `<memory>` because its create lambda returns a `std::unique_ptr`. The shaper can drop both headers. In erosion I'm also moving `device_atomic` and `kernel_random` under `kernels/`, so those call sites change to qualified names. `pointer_of` has to work on read, write and read-write accessors and be callable in device code, because `grids.view(pointer_of(pushes_x), ...)` runs inside the kernel.

A test of the helper alone should record the sequence of calls. It should check creation depths 1..n, work order coarsest to root with indices 0..n, and a merge after every non-root level. It should check that with an always-false stop predicate every level merges. It should check that with a predicate that turns true mid-run, no further merge happens and the current level is worked once more. It should also cover n = 0. For thermal, comparing output against the old loop on a small grid, with and without cancellation, would confirm nothing shifted.